When a writer removes its own output file, after a failure or a cancel, it still reports that it created an output file. A caller who trusts that flag may try to clean up a file that no longer exists. The flag should become false once the writer has removed the file itself. There is also no test yet for what happens when a write runs out of disk space.

Right now `teardown_locked` calls `file_->remove()` when asked to remove the file or when `close` fails, and then resets `file_`. It never touches `created_file_`. So `created_output_file()` keeps returning true after the file is gone, even though the interface comment says the flag means the writer may remove the file. I will clear `created_file_` in the same branch that removes the file and update the interface comment to say the flag goes false again after the writer's own removal. A caller could compare the flag against what is on disk instead, but that pushes writer bookkeeping onto every caller. The writer knows when it has just deleted the file, so it should own the flag.

For tests, the existing cancel test should also check that `created_output_file()` is false. I also want a full-disk case. I can produce that by lowering `RLIMIT_FSIZE` to 256 KiB after `start_writing`, and ignoring `SIGXFSZ` so the process gets an error back instead of being killed. I then write 60 ProRes frames at 640×480, restore the limit, and expect `Failed`, an error description containing "File too large", and no file left behind. The limit has to be restored right after the run so later tests are not affected.